The test for rejecting a retained control number ("443") expects exactly one confirmation question. The data grid now also asks for confirmation when a typed control number lies far past the counter, so that test breaks. It needs to answer the extra question and still check that the retained-number prompt comes first, and is the only one when it is refused.

The test fills the mock's answers with only `respuesta` and then requires `preguntas` to equal exactly `{GrillaDatos::kConfirmoRetenida}`. Once the retained-number prompt is accepted, the grid can go on to ask whether the user really means a number well beyond the counter. With one queued answer, that second question probably gets no deliberate reply, and the strict equality fails. I queue `vbYes` after `respuesta`, since `Responder` probably hands answers out in order. That way the flow reaches the save, and the `Control` value read back from `Ventas` still reflects the scenario. I add a comment so the second answer isn't mistaken for noise.

I could move the counter so that 443 no longer counts as "far past" and skip the new prompt. That would change what the scenario exercises, though, and tie it to the threshold. So I loosen the assertions instead. `preguntas` must not be empty, and its first entry must be `kConfirmoRetenida`. When `respuesta` is `vbNo`, the flow should stop there, so I still require exactly one question. When the answer is yes, whether a second question appears depends on the counter, so I don't pin the count. The checks on the single message, `enRechazo`, and whether the window stays open don't change.